When a call rings or its caller ID arrives, the network clients hear about it last. The server first updates the call window, raises the pop-up and plays the ring or group sound, and only then sends ";NEW;", ";INCOMING CALLER;" or ";RING;". On a first ring the ring sound and the ring's event line also come before the clients are told. Clients should hear of each change as soon as it is stored in the call log, before the window, the pop-up and any sound. That way a slow sound or a busy window does not hold back what remote users see.

Today every change to a call goes through storeAndShow, which writes the call with EditCaller (noting it as unstored on failure) and then emits callUpdated to the window in the same step. The broadcast to clients comes after that, and usually after the pop-up too. In RingUpdate the new-call branch adds the caller, emits callAdded, touches gMainForm and requests the pop-up before sending ";NEW;" and ";INCOMING CALLER;". After that the ring count goes up, the immediate or ring sound plays, then storeAndShow, the event line, popupUpdate, and only then ";RING;". UpdateNewCall plays the group or default sound before it stores anything. AnswerTimer_Timer and BlockCall also store and show, then update the pop-up, and broadcast last.

The cause is that storing and showing are fused, so there is no point between them where a broadcast can go. Whatever the window or the sound playback costs, and playing a file can be slow or report a missing file, sits in front of the clients. So I split storeAndShow into store, which takes the shared pointer because noteUnstored needs it, and show, which only needs the caller's value and emits callUpdated when the ID is non-zero. Every path then follows one order: store, broadcast, show, pop-up, sound.

In RingUpdate I move the two broadcasts right after AddCaller, ahead of callAdded and the pop-up request. For the ring itself, I increment Rings, reset RingTicks and AnswerTicks, store, and send ";RING;". After that come show, the event line, popupUpdate, the sound, and popupRing last. The event line now comes before the sound, so a "Sound file not found" report follows the ring's line rather than preceding it. I could have moved just the broadcasts and left the sound where it is, but then the ring's sound would still run ahead of the window.

UpdateNewCall is the awkward one, because the sound is chosen inside the branch that may also call BlockCall. I keep the choice where it is but record it in a std::optional<QString> and play it at the very end. An empty optional means no sound was chosen, for example a contact whose group is missing or is the no-group entry. That must stay different from an empty sound string, which was played before and still is. BlockCall now does its own store, broadcast and show, and the outer store-and-broadcast in UpdateNewCall follows it, as the old outer storeAndShow did. The blocked call's broadcast now comes before its event line and pop-up. The header's declaration changes to the two new functions. Separately, the settings-folder helper should stop calling mkpath on every read, since this path reads several options per ring.

Edge cases: a caller with ID 0 is neither edited nor shown, but still broadcast, the same as before. The object is the CurrentCaller held locally, so a call replaced during a modem hang-up is still the one reported. AnswerTimer_Timer keeps its WatchedCaller reset and the rest after the broadcast.

A test should connect to the server's dataSent, callAdded, callUpdated, popupRequested, popupUpdate and the sound's report, and record their order. On a first RING the order should be NEW, INCOMING CALLER, row added, pop-up, RING, row shown, pop-up shown. On NMBR it should be INCOMING CALLER, row shown, pop-up shown, sound. The existing sounds test needs its last-event check widened so the ring's line precedes the missing-file report.